The project settings form keeps a private copy of the page-key length, the six characters that name a page such as "PG0000". The table code defines the same rule. If the two copies drift apart, the start-page choice in settings would stop matching the pages. The settings form should use the single shared definition so the rule lives in one place.

Today ProjectSettingsForm defines its own kKeyLength of 6 in an anonymous namespace. It uses that length in two places. FillStartPages takes the left part of config.startPage as the key and finds the matching page. Close rebuilds config.startPage from the chosen page name, adding the ".QVL" suffix, but only when the name starts with "PG"; otherwise it falls back to "PG0000.QVL". The key length is really a property of how table pages are named. CTable exposes it as CTable::kKeyLength, so keeping a second local constant just duplicates a number that can silently diverge. I drop the local constant and refer to CTable::kKeyLength at both sites, rather than hoisting the form's value into a shared header, because the table owns the naming rule.

Behaviour should not change, provided CTable::kKeyLength is also 6 and is visible from this file. I still need to confirm both and check whether the header is already included. Other helpers that duplicated something shared, like the folder-slash helper in the file-association code, are moving to shared versions in the same sweep. A test should pin down that a stored "PG0003.QVL" selects page PG0003, and that choosing a page round-trips back to the same start-page string.